Loading a file fails outright when the process cannot start another thread, for example under a tight thread limit or a sandboxed runtime. Constructing the background row checker throws a system error and the whole read aborts. The read should keep working in that case, with the rows checked on the calling thread instead, so that loading still succeeds, just without the overlap.

Right now RowChecker starts its std::thread in the member initializer list, and thread_ is declared last so it starts only after everything else is built. If std::thread's constructor throws std::system_error, the exception leaves the RowChecker constructor and the caller's parse fails, even though threading is only an optimisation here. The checking itself is just RowBatch::HandOn(onRow_), which needs no thread. So I will default-construct thread_ and then assign a started thread inside a try block in the constructor body, swallowing std::system_error. I will then use thread_.joinable() as the flag for "no worker". The member stays last, so the worker still starts once every other member exists, but the comment should say "started once" rather than imply the declaration order does it.

Without a worker, Check calls b.HandOn(onRow_) inline and puts the batch straight back on free_. The mutex is not needed there because only one thread exists. An exception from onRow_ then propagates straight from Check, which matches Finish's contract of rethrowing what the checking threw. Finish and the destructor both return early when nothing is joinable, so neither waits on a condition variable nobody signals. Next I should confirm that the batch-taking code still finds a free batch in this mode. A test should force thread creation to fail, probably through an injectable hook or a limit, and then check that every row still reaches the handler in order and that a handler's error still surfaces.